When a pass receives AT&M's answer for an invoice but stops before that answer's log write is committed, the answer is lost. Answers should be kept and recorded on a later pass, and an answer that is already in the log must not be recorded twice.

The web service now keeps each answer on disk until its writes are committed. At the start of a pass it goes through the answers still kept and must decide, for each one, whether the log already holds it. The closest lookup the repository has today is Buscar, which filters by transaction number, send kind and whether the error code is null, and returns a single model. That cannot tell whether this exact answer text was stored: a row for the same number and kind may hold an earlier, different answer.

So I am adding RetornoRegistrado(numTransVenda, tipoEnvio, xmlRetorno), built by a static MontarRetornos in the same style as MontarBuscar and MontarListar. It selects XMLRETORNO for the number and kind and compares the text in code. I avoid comparing in the WHERE clause because XMLRETORNO is probably a large text column that not every dialect can compare directly. Errors are rethrown with the prefix "TAtemLogRepository.RetornoRegistrado >> ". Tests should check that it returns true only on an exact text match, false when rows for that number and kind hold other text, false when there are no rows, and that errors come out with the prefix.